The udp:// and tcp:// sources each split their text into an address and options using an older source-text helper, and the UDP code takes its TS packet size from constants defined in the RTP payload header. The project is moving to one shared way of splitting "address?options" text and to a single home for transport-stream packet constants, so these sources should use those instead. What users type and the errors they get back for bad addresses or unknown options should stay as they are today.

Right now ParseUdpSourceWith strips the UDP prefix and hands the remainder to SplitSourceText, which fills an address string and a vector of SourceOption and may fail with a reason. The address then goes through ParseHostPort, and each option goes through ApplyUdpOption, which accepts only "interface" and reports anything else as an unknown option. The UdpSource constructor sizes its queue with TS_PACKET_SIZE, which currently lives next to PacketSpan in the RTP payload header.

I want to switch to SplitSourceQuery, which returns a SourceQuery with a base and a list of QueryOption, and to bind address and options as const references into it so the rest of the function reads as before. The option type changes in ApplyUdpOption's signature and in the loop. I do not add a wrapper that keeps the old out-parameter shape. The shared splitter has no failure path, so anything the old splitter rejected is now either passed on to ParseHostPort or to the option checks, or accepted outright. I still need to look at how SplitSourceQuery treats an empty option name, a missing '=', or a trailing '?'. I also need to confirm that ParseHostPort is declared in net_address.h, since I drop source_text.h. The packet constant becomes TS_PACKET_BYTES from ts_packet.h, which the RTP header now includes.

The TCP parser gets the same treatment. It keeps rejecting any option with its "takes no options" message. Any other users of SplitSourceText, SourceOption or TS_PACKET_SIZE need a search. Tests should cover these cases:
- A plain unicast and a multicast udp:// address.
- One with interface=ADDRESS.
- An unknown option, checking the exact message text.
- A tcp:// address with and without options.
- Malformed query text, checking that whatever it yields now is what we intend.